The editor binding tests spell out the same three steps each time they check that a host parameter change reaches a knob: set the parameter on the effect, idle the editor, then read the step of a hand-picked knob through MainViewScene. This repetition makes the tests noisy and leaves room for mismatches between the parameter set and the knob read. I want each of these checks to read as a single statement of intent, with the knob found from the parameter itself.

Today, in the null-handle test and in the test about host changes reaching the view only while the editor is open, each check calls scene.effect.setParameter, then scene.dispatch(effEditIdle), then MainViewScene::step on a named knob such as mixKnob() or feedBackKnob(). Nothing ties the knob being read to the parameter index being set. A copy-paste slip could set kFeedBack and read the mix knob, and the test would still compile. The shared scene base is the right place for one helper that does all three steps. It should look the knob up with controller().knobForParameter(index) and return its step(), so the index drives both the write and the read. I prefer a scene member over a free function in this file because the other editor binding tests can use it too.

The closed-editor case needs care. After effEditClose, setting kFeedBack to 0.75 and idling still has to leave the knob at step 50. That works only if controller() and knobForParameter remain reachable after close. The old code already read the feedBackKnob at that point, so this is probably fine, but I still need to check it. I also add a short comment there saying that the closed editor kept the old value. The expected steps (25 for mix at 0.25, 50 for feedback at 0.5) stay the same, so the helper must give exactly what MainViewScene::step gave.